The scene's culling walk is slower than it should be. Every renderer sits on a linked list, so each walk hops from node to node through memory just to read a box and a layer. I want the walk to read memory in order, and nothing else about behaviour should change.

The risky case is callbacks that run during a walk. "OnBecameVisible" can remove a renderer, destroy one or add one. The walk must skip the ones that went and must not crash. The node counts must stay right, and later walks must see everything.

A renderer destroyed while no level is current must still leave the scene cleanly.

Today the Scene keeps two intrusive lists, m_DynamicNodes and m_StaticNodes, and each SceneNode holds a ListNode link. CullNodeList and ReleaseUnseenIn take a List<SceneNode> and walk it. PassesPVS takes the whole node. GetNodeCount and GetStaticNodeCount just add up list sizes. Unlinking is a matter of calling RemoveFromList, which is easy. The cost is that every step of the walk follows a pointer into a renderer's node to reach its bounds and layer.

I'll replace the two lists with two plain arrays, m_Nodes[0] for dynamic and m_Nodes[1] for static. Each Entry in an array keeps its own copy of the AABB, the layer masked to 0..31, and a back pointer to the node. In turn the SceneNode records which scene owns it, its index in that scene and whether it is static. That is enough to remove a node in constant time by moving the last entry into its place and fixing that entry's index. IsInScene then becomes "scene is non-null", and the list header can be dropped from the node's header.

Because the arrays hold copies, UpdateRendererBounds and UpdateRendererLayer must write into the node's entry as well as into the node, or the walk will test stale data. PassesPVS can then take the bounds directly.

The hard part is changing the arrays during a walk. If I swap-remove in the middle of a walk, an entry the walk has not reached yet moves into a slot it already passed, or an entry it already visited moves forward and gets visited twice. Adding a node can make the vector reallocate, so the walk has to read by position and never keep a reference into the array.

I considered queuing removals and applying them later. Holes are simpler: while m_WalkDepth is above zero, unlinking only clears the entry's node pointer and bumps m_Holes, and m_StaticHoles too for a static node. The walk skips null entries. When the outermost walk ends, EndWalk compacts both arrays and reindexes the survivors. A depth counter rather than a flag covers nested walks. The counts subtract the holes so they stay right in the meantime. A node added mid-walk goes on the end of the array. The walk probably needs to stop at the size it had when it started, so the new node waits for the next walk.

There are a few edges. A node that already belongs to a different scene has to be removed or unlinked through that scene, so both RemoveRenderer and UnlinkNode hand off to the owner, and AddRenderer first unlinks from any old scene. The destructor empties each array from the back and pops holes as it finds them.

BaseRenderer currently falls back to RemoveFromList when there is no current level. I need a public UnlinkNode that takes the node out of the arrays and leaves any slot alone, and BaseRenderer should call it on the owning scene. MakeStaticNodesDynamic has to relink nodes through the same path, and I still need to check every other place that touched the old lists.

For the test, I'll add five renderers and let the first one's OnBecameVisible remove the fifth, destroy the fourth and add a new one. It should check the following. The first three become visible. The removed one and the new one do not. GetNodeCount reports 4. On the next frame the new renderer becomes visible and the first three still hold slots. After two more removals the count is 2, and the renderers that remain still get culled.